The preview view builds a fresh off-screen surface on every paint. The view repaints often while it shows a preview, so this is wasted work. The surface should last from one paint to the next while the client size stays the same. The whole client area must still be painted correctly as the view grows or shrinks.

Today OnDraw constructs CMemDC2 from the target and client rect alone, so every paint gets a new back buffer. Then it fills the whole client with kBackground before drawing either layout. I want the view to own a CBitmap member, m_bmpBack, and pass it to CMemDC2. The memory DC can then probably reuse the bitmap when the size matches and recreate it when it doesn't. That means including the GDI objects header in the view's header. CMemDC2 itself probably needs a constructor overload taking the bitmap, and I still need to check that.

With the buffer kept, I also want to stop clearing the left half in the normal layout, since DrawNormal clears that half itself after drawing the right half. So for normal, the fill starts at client.right / 2. Large or empty views still fill everything. The risk is stale pixels after a resize. A test should paint at several sizes that grow and then shrink. It should check that the buffer matches each size, that both far corners are background, that the caption bar reaches the right edge, and that the divider sits at the new middle.